The chart does not show the user's drawings for a security. The drawings exist, but the painter never receives them, so trend lines and similar marks the user has placed never appear over the bars, and none shows as selected. Drawings should be drawn among the bars, in the right place at the bar period on show, with the selected one picked out.

ShownBars carries everything the painter needs for one view: rows, averages, study panes, backtest fills, the intraday flag, the tick kind and the period's name. It carries nothing about drawings and nothing about the bar period itself. ChartHistory is about to place the security's drawings among all its bars (positions as bar numbers, which can run past the newest bar), and the painter needs those placements and the index of the selected drawing. I'm adding a span of PlacedDrawing rather than a copied vector, because ChartHistory owns m_placed and a ShownBars lives only for one paint. With no drawings the span stays empty and selectedDrawing is -1. I'm also adding the BarPeriod the bars were made at. periodName is only a label, and the painter probably needs the real period to map drawing points or step beyond the last bar. Its default is kAsStored.

A test should check that Show() passes the placed drawings and the selection through. It should also check that with no drawings on show the span is empty and the selection is -1. A point after the newest bar should get a position above Count() - 1.